A monadic fold over a Fix (FoldMStep) runs the traversal of a layer's children as soon as the step is called, even when the result monad is a state. The state's bind would only run it later. In a state monad, building the fold should do no work. The traversal should happen only when the bind actually runs it. Failures and effects then surface in demand order, not when the fold is built.

Today FoldMStep::operator() calls hs::mapM(self, x.unFix()) at once and hands the result to hs::bind. That call recurses into every child step, so for a state monad the whole traversal tree is built before any state is threaded through. Any exception inside it escapes from building the fold, not from running it. The monad header is gaining a DelayingMonad concept and a delayM helper. The state monad declares `delays` and defers its computation through a Lazy cell that is made on the first run and then kept. So I wrap the mapM call in delayM for monads that satisfy DelayingMonad, using a lambda that captures a copy of self and x. I keep the plain path under if constexpr for the others, where delayM would just call make() anyway, so their behaviour stays the same.

The captures must be copies, because the deferred lambda outlives the call. The algebra is already held through a shared_ptr. A test should pin down two things. Building a state fold over a structure whose algebra throws must not throw. Running it must throw on the first run, and the layer computation must be made only once across repeated runs.